When a channel's pictures stop while its DVR stays connected, the live viewer keeps showing the last picture as if it were live, so an operator cannot tell a frozen feed from a still scene. The viewer should notice after a spell without a new picture and say so: dim the last picture, write "NO VIDEO SINCE" with the time, to the second, that the picture came, and keep the border of the current state. Frames that decode to no new picture must not end this; the next real picture must. Before the first picture, the viewer keeps saying "CONNECTING".

Today the viewer decodes whatever frames arrive and presents each new picture, with a caption such as "CONNECTING" standing in for the picture until the first one comes. Nothing watches the gap between pictures. When a channel stalls, the last picture just stays on screen. This test file should pin down that behaviour at the viewer level. The renderer's own test already covers the drawing: the shade, the text line centred and stretched with the area, and the border. The end-to-end test covers a simulated DVR that stalls one channel.

The spell that counts as "stopped" is seconds long in real use, and the end-to-end test allows up to 4 s. A unit test cannot wait that long, so the viewer needs a way to shorten it. I'll give `CDlgLiveViewer` a `SetNoVideoAfter` taking a duration and use 300 ms here. The same setter lets the last step push the spell to an hour. Otherwise the viewer could stop again between feeding the next picture and comparing it, which would make the test flaky.

The cases, in order. First, open the viewer and wait four times the spell with nothing fed. `renderer.NoVideoCaption()` must stay empty, and the area must still look like the connecting caption, only yellow on black. Stopping is only meaningful once there was a picture. Second, decode the first eleven coded units with `sim::ReferenceDecoder::DecodeAll` for reference images. Feed frames 0 to 9 and wait for `FramesShown()` to reach 10. Then wait for the caption to appear, and check it starts with "NO VIDEO SINCE " followed by an HH:mm:ss time.

The time check needs care. I take the clock before feeding and again after the tenth frame is counted. The caption shows only whole seconds, so the lower bound must be truncated to its second before comparing. A run that crosses midnight would also break a plain range check, so a small helper, `ShownTimeWithin`, handles the wrapped case. The picture check builds the expected image by painting `CVideoRenderer::kNoVideoShade` black over the reference RGB of `decoded[9]`. I compare bands above and below the text line, wait on the upper band since composition is asynchronous, and require a mean difference under 2.0. In the middle band the caption's yellow must dominate with more than 400 yellow pixels, because the picture's own yellow is dimmed there. The border stays green.

Next, a frame that produces no new picture. Frame 20 does not follow frame 9, so it is counted (`FramesShown()` reaches 11) but brings nothing new. The caption must stay exactly the same text. The stopped state has to key on presented pictures, not on arriving frames, or a broken stream could keep resetting the timer and hide the stall. Finally, feeding frame 10, which does follow, must clear the caption. The area must then match `decoded[10]` undimmed.

The test needs `QPainter` for the shade and `QTime` for the clock. It relies on the renderer exposing `NoVideoCaption()` and `kNoVideoShade` publicly. The viewer must also take the picture's time just before drawing it, so the caption falls inside the window I measure. The ordering in the viewer's timer and decode path still needs a look, to be sure the stopped state cannot be set before the first picture or left set after a new one.